Art that uses colours outside the sixteen console colours, such as a custom palette or exact RGB colours, loses them on screen. The screen model keeps only a console attribute per cell, so each such colour falls back to its nearest console colour, and whatever draws or exports the screen never learns the real one. The model should carry each cell's exact colours beside its attribute. That includes text written in them, erases and fills done in them, and rows scrolled in. Art without extended colours must behave and perform as it does now. A new input must start with no exact colours left over.

Today the model's cursor state is a single attribute word. `PutGlyphs` builds its per-cell word from `AttributeWord(attribute)`. `Put` stores `Cell{glyph, attribute}`. The blank row `AdvanceLine` scrolls in uses the same attribute word, and `FillAttributes` overwrites only the attribute. Nothing in a cell can say "this background is really this RGB value", so the console path throws the colour away before any observer sees it.

I want to store a small index per cell into a table of colour pairs, not a full colour. `Cell` already has a `pair` field that `CellWord` packs. The hot paths copy whole cell words, two cells to a 16-byte store, so widening the cell to hold RGB values would probably slow plain CP437 art that never uses them. I'll replace the loose `attribute` with a `pen` holding both attribute and pair. `PutGlyphs` and the scroll blank can then take `CellWord(pen)` directly, which makes `AttributeWord` unnecessary. `Put` copies `pen.attribute` and `pen.pair`. `SetExactColours` flushes any pending sequence and then sets `pen.pair` from `colourPairs.IndexOf`. Index 0 means none, so existing art keeps writing zeroes and costs nothing new.

Fills need a rule. The art's erases are done in the attribute in force, and they should take its exact colours too. So `FillAttributes` gives the filled cells `pen.pair` when the value equals `pen.attribute`, and 0 otherwise. A separate `FillExactColours` sets only the pair over a range, after the attribute fill. The console side then does its attribute runs first and its exact-colour runs second.

The table would otherwise grow without bound across a long animation. So a fill of the whole buffer while the table is non-empty restarts it. The pair in force is read out first and re-added, so `pen.pair` points at the same colours under its new index. If the fill gave cells that pair, every cell takes the new index. If it did not, every cell already holds 0 and the loop is skipped. After a restart, an old index may name other colours, and observers may cache indexes. So a new `ColourPairsRestarted` notice goes through `ObserverFanOut` like the others. `ForgetExactColours` serves a new input: it clears the table, the pen pair and every cell's pair, and notifies. It returns early when the table is empty and has not overflowed, so plain art sends no spurious notice. The overflow check matters because an overflowed table may report size 0 while cells still hold stale indexes. I still need to confirm how `IndexOf` behaves once the table is full.

Beyond this file, the header needs the `pen`, `Pair()` and `ColourPairs()` accessors, and `Attribute()` must read `pen.attribute`. The console front end needs pass-throughs. `PutCells` needs an optional exact array. The grid loader and `InConsoleColours` should build their own tables and hand them to the picture. The PNG export must widen its inks beyond a 4-bit palette. Resize and the other cell-writing paths still need a look, so that nothing builds a cell from a bare attribute.

Tests should pin down several things. Text written after `SetExactColours` carries the pair, and a scrolled-in blank row carries the pen's pair. `FillAttributes` with the pen's attribute copies the pair, and with another attribute clears it. `FillExactColours` leaves attributes alone. A full-buffer fill restarts the table, keeps the pen naming the same colours, and notifies observers exactly once. `ForgetExactColours` zeroes every cell and stays silent when there is nothing to forget.